When several departments are selected and deleted at once, a department that still has staff (设计部 in the test data) disappears from the list, though its staff records still point to it. Such a department should stay listed, and the failure report should name it and say that it still has staff.

Today the batch-delete test for the department list expects only one failure, "序号3：删除失败！", and a single row left (财务部). It also expects the count of aa_staff rows with department_name '设计部' to stay equal to `staff`. So the list drops 设计部 while its employees still reference it by name, and the list no longer matches the data. The deletion code needs to check each selected department for staff before removing it. If a department has staff, it should refuse, keep the row in FDM_Master1, and add a message like "序号2：部门【设计部】下还有员工【…". That belongs in the delete routine, which I still need to look at. The test should only record the expected result.

In the test, I keep the single confirmation box text and the staff count check. The failures list should still hold one entry. That entry should start with the row-3 failure followed by the row-2 staff message. I match only the prefix because the employee names after "员工【" depend on the seeded staff. I use qPrintable on the failure text so a mismatch is readable. The row count becomes 2. I look up 财务部 and 设计部 with find rather than by position, so the test does not depend on row order.